When an extraction ends with errors, the report box cuts its text after about a hundred characters. Right now the summary opens with "Searched N assignments…" or "Errors during Extraction", and any cause comes later with full folder paths. The actual reason, such as a missing register file or a register file cut inside a row, is usually lost past the cut. The summary should state the cause first, naming the file by its name only, in short lines. The full paths should stay in the raised messages under Details. The cancellation note should also be split over two lines.

Today RegisterSearch::Abort raises its message and, if AbortReason is still empty, stores the folded message itself as the summary's reason. So a missing device_details.csv ends up at the tail of "Searched 0 assignments.\nExtracted 0 records.\nSearch terminated before completion.\n" with its whole folder path. A missing licence.csv comes after "Errors during Extraction\n", again with the full path. For a cut register file, ReportSummary starts the text with the "Searched %i assignments…" format line, and the long cut sentence with its path sits somewhere inside. The box shows about a hundred characters, so in each case the user sees counts or a header and never the reason.

My fix is to separate what is raised from what goes into the summary. Abort will take a second argument, a summary line. For the common pattern of a message prefix followed by a path, an AbortOnFile helper passes the full path to the raised message and only the file name to the summary, using wxFileName::GetFullName. The open-failure case builds its own short line from NameOf(InputPath). The empty-name case passes the same text without its newline. I considered shortening the path inside the one message both places use, but the Details message should keep the whole path, so two strings are needed.

ReportSummary gets reordered. Each cut file is listed by name as "<name> ends in the middle of a row:", followed by one shared "the register copy may be incomplete." line. The counts come after that, and "Only whole rows were searched." closes the summary. For a stage that aborted after searching, such as the missing device table, the short error line also goes at the top, ahead of the counts and the termination line. The NoRows text is split after "no rows" so neither half is long. I still need to check the rest of ReportSummary against these expectations, especially the trailing newlines. The dialog version of the missing-device summary ends with "Search terminated before completion." and no newline, while the unit-level expectation continues straight into the Details section.

In the MainFrame extraction tests, the cancel report must end with the two-line NoRows text. The cut-register test should check that the summary starts with "device_details.csv ends in the middle of a row:\nthe register copy may be incomplete.\nSearched ". It should also check that it ends with "\nOnly whole rows were searched." and never says "completed". The full cut sentence with its path must still appear among the raised errors. For the missing-file cases I will compare the whole summary exactly: the short error line with the bare file name comes first for the device table, and the licence case reads "Errors during Extraction\nError - File not found: licence.csv". A separate check confirms that the full-path message is among the raised errors, so Details still holds it.

The RegisterSearch unit tests have to change to match. NotStarted takes both a short cause and a full cause. The early-exit cases get updated, and a CutSummary helper builds the expected cut layout for one or more files. While I'm here, I'll add a CSVRowReader case: a quote left open over several lines where the last line is short, and the row reported as cut is still row 1.